Every simulator test suite repeats the same boilerplate to start one shared veksim process for the suite and tear it down afterwards. That is a static pointer, the set-up and tear-down hooks, and an out-of-class definition. This happens in the M-Bus, RTU, TCP gateway and mbpoll tests alike. It is noisy and easy to get wrong. I want this pattern written once and reused by each suite.

The M-Bus line also needs coverage of device faults. A device marked bad_crc should answer with a frame that fails its check sum. A device marked silent should not answer at all.

Today the MBusLine fixture derives from testing::Test. It creates a TSimProcess from kScenario in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the process in a static member that is defined outside the class. The RTU, TCP and mbpoll fixtures carry identical copies of this code. Mbpoll differs only in deriving from TestWithParam.

The obvious fix is a helper in the shared test utility header. I'll write it as a class template that takes the scenario string as a non-type parameter, plus a base class that defaults to testing::Test. A `static inline` member removes the separate definition. The base parameter lets Mbpoll keep its parameterised base. Each suite already has a namespace-scope `const char kScenario[]`, so the array can serve directly as the template argument. The header then has to include gtest itself.

MBusLine keeps its own SetUp, which opens the TSerial port, and its Ask helper. Only the process lifetime moves into the base. The TEST_F bodies refer to Sim exactly as before.

For the fault test I use a standalone TSimProcess with its own small scenario, so the shared line isn't disturbed. The scenario has one line "m" with two class-1 devices: address 20 has bad_crc set and address 21 has silent set. Sending 0x5B to 20 must return a non-empty reply. LongFrameData on that reply must come back empty, which pins down that the check sum really is wrong rather than the device being merely quiet. Sending 0x40 to 21 must get nothing back within kSilenceMs.